The monitor can read Motorola S-records, but it has no way to write a memory range out as one. Users who want to hand a range to another 68000 tool, an EPROM programmer or a later load have only the raw binary and BinHex saves. Neither carries load addresses or an entry point. Wanted is a save that writes a range as standard S-record text. It should have a header naming the file and data records for the bytes. It should use the smallest S1/S9, S2/S8 or S3/S7 address width that fits, and end with a record giving the entry address.

This formats file only decodes today. cpu_ParseSRecord and cpu_ParseIntelHex fill a RecordBytes and check it with byteSum, and the file's header says nothing here touches memory or opens a file. I keep that split. The text builder stays in this file and takes a byteAt callback rather than reading the MMU. The loader's save function supplies mmu_GetByte, checks the range, reports the save and writes the string. A negative answer from byteAt marks a hole. That lets the builder end a record at unreadable bytes and start a new one after them, instead of inventing zeros. The save path itself always answers a byte.

Each record reuses RecordBytes and byteSum. The count byte is address size plus data plus one. The address is written big-endian, then the data, then the checksum 0xFF minus the byte sum. I still need to confirm that byteSum sums exactly the bytes held so far, and that RecordBytes has room for 1 + 4 + 32 + 1 bytes. The record width follows the highest address named, which is the larger of the entry and the last byte. I compute that in 64 bits so that start + count − 1 cannot wrap; with a count of zero it is just start. The data type digit and the matching end type digit both follow from the address byte count. The S0 header always has a two-byte zero address, and the name is cut to cpu_SRecordNameMax. Data runs are split at cpu_SRecordData bytes, and every record ends with LF.

Beyond this file, the header needs the declaration and the two constants. The save rules in the loader need a way to say "add no suffix", and the new save form needs an entry of its own.

Tests should round-trip the output through cpu_ParseSRecord. They should pin the record type at 0xFFFF, 0x10000 and 0x1000000. That includes an entry address higher than the data, which must widen the records. They should also cover splitting at 32 bytes, holes restarting records, name truncation, checksums, and the zero-count case, which yields only the header and the end record.